The viewer application object does everything at once: it is the shared model state (display, setups, control bar), it owns the window-class registry, and it handles startup/shutdown. Also, view-option records live on it. These should come apart, so that model state can be used without dragging in the viewer shell. Tests and the Qt entry point must keep working.

Today this Qt shell test resets, configures and starts the application through theApp. It also looks up the domain window class through theApp.m_windowClasses when it creates its probe child window. Once the application is split, the lifecycle members and the window-class table probably live on the viewer application object, theViewerApp. These are ResetToStartupState, m_commandLine, InitInstance and m_windowClasses. Shared model fields such as m_display stay on theApp, and the view-options helpers become free functions. So this fixture's SetUp and TearDown, and the CreateChild call, have to point at theViewerApp.

Nothing in the test logic changes. The menu-title and painting checks should still pass with the same expectations. I would not keep forwarding members on theApp, because that would blur the split again. The other tests and the Qt main that use these members need the same retargeting, and they should keep using theApp for m_display.